The content store reaches translation, options, message boxes and debug state through a concrete host object. The store and its helpers should use a narrower service interface instead, so they depend only on what they actually need. Every call to these services, including the automatic "new presentation" naming, should behave as before.

In this file, CheckBlankSequence names an unnamed, non-empty sequence element with MakeUniqueElementName over the translated kNewPresentation. CheckXMLSourceAfterRemove deletes a presentation only when its name matches the automatic pattern, either for the raw kNewPresentation or for its translation. Both get the translation through Host().Xlate. The store is moving to a Services() accessor that returns an IContentServices. The load and save helpers then hold that interface rather than a TContentHost, so these two calls have to switch to Services().Xlate. I'm only renaming the accessor here. Renaming the Xlate calls too, or adding a separate translation wrapper, would spread the change further for no gain.

The same move touches other places. The translator lookup becomes LookupTranslator, DebugMode becomes DebugLevel, and ShowMessageBox now takes a designated-initializer struct with mbPlainBody added. The files that call ShowMessageBox therefore need the MessageBox include. A test should check that a blank sequence still gets the translated default name. It should also check that removal still recognises both the untranslated and the translated automatic names.